The parameter search state keeps observation weights as a full rows-by-rows matrix, though each row needs only one weight, so memory grows quadratically with problem size. The Jacobian arrays should also reliably start at zero when allocated, whether or not prior information is present.

Right now the coverage test fills every element of `s.weights[i][j]` for i and j running from 1 to `s.rows`. That reflects a square matrix whose off-diagonal entries probably carry nothing. I want one weight per row, a 1-based vector over 1..rows, indexed as `s.weights[i]`. I could keep the matrix and only ever touch its diagonal, but the allocation would stay quadratic, which is the actual cost. So the allocator, the deallocator and every reader of `weights` (probably where the weighted normal equations or residuals are formed) need changing from `[i][i]` to `[i]`. I still need to find them all.

I also want the allocation to clear `jacobian` and `best_jacobian` for every row up to `s.rows`. That includes the extra rows that probably come from `nprior`, so later code never reads stale memory. The test should check that both Jacobian arrays are 0.0 over the full rows-by-`npar` range before writing to them, across configurations with and without priors. It should also write `weights[i]` across 1..rows so any sizing mistake shows up.